When a frame has been drawn straight to the control and its write onto the composite is still pending, changing a colour table through SetPalette or RestoreColorTables changes how that frame later lands on the composite. It then shows with the new colours instead of the ones it was displayed with, and later frames built on the composite look wrong. Pending frames should keep the colours they were shown with.

Today the frame the composite was spared is recorded in loaded.surfaces.deferredFrame, and a helper in the draw file's anonymous namespace writes it later. That helper takes the index and resets the field to zero, returns early when the index is zero, runs UpdateComposite in the Compose pass and blits the frame onto the composite at its own rectangle. Because the blit applies the frame's colour table at that moment, any table change made before the flush alters the result. SetPalette copies new entries straight into gif.colorTables, and RestoreColorTables replaces the whole table set from the cache. Both can run while a frame is still pending, so the frame ends up composed with colours it was never shown in.

The simplest fix is to flush the pending frame before the tables change. I can't hide the write any better inside the draw path, because the control code must trigger it. So I move the helper out of the anonymous namespace, declare it in the draw header with a comment on when to call it, and call it in SetPalette just before the entries are copied and in RestoreColorTables just before the cache is restored. The early return makes repeated or needless calls cheap. A test should draw a frame that gets deferred, change its palette, then draw the next frame and check that the composite pixels under the earlier frame still carry the old colours. It should do the same check for RestoreColorTables.